Saving the plot as a picture from the web page only gives the drawing at the page's own device pixel ratio. A PNG wanted at another ratio, such as twice the size, should show the curve drawn again sharply at that ratio, not scaled up. The page needs to get those pixels, width and height through the exported C interface.

The exported wasm functions give the plot only as the screen shows it. bal_plot_rgba, bal_plot_width and bal_plot_height go through Session::plotRgba and its width and height, which read form_.dibu at whatever ratio setDeviceRatio set. For a picture at another ratio, the page can only stretch those pixels. The session side needs a plotAtRatio(ratio) that redraws the last trace at that ratio through plot::traceAtRatio, keeps the result in its own buffer atRatio_ so rgba_ is untouched, and falls back to the drawing itself when nothing is traced or the ratio already matches. Ratios below 1 should be clamped to 1, because a surface keeps no raster there.

In this file I add bal_picture_rgba(double), which returns the rgba bytes. I also add bal_picture_width and bal_picture_height, which read lastPicture(), because one call cannot return both the pointer and the size. They are valid only until the next picture, so the JS has to call rgba first. A test should check that the picture at 2 equals a session set to ratio 2, that the page's own drawing stays the same, that 0.5 gives the drawing at 1, and that an erased plot gives the drawing as it is.